The krtlogs run summary does not say when the units themselves dropped log entries, so a run can look complete when it is not. The summary should report how many entries the units dropped, but only when that count is above zero, so ordinary summaries stay short.

The summary line today runs through asked, found, collected, empty and failed counts, then entries and bytes of log text, then the archive path and size, then the elapsed time. SRunSummary probably has no field for entries the units dropped before we fetched them, so this loss is invisible. I plan to add a `dropped` count to SRunSummary and have the formatter append ", N entries dropped by the units" right after the bytes-of-log-text clause and before the archive clause. That spot fits because the text is about log content.

The clause must be printed only when dropped is nonzero. That keeps the all-zero summary and the existing Fetch summary unchanged, so their expected strings in the Format test still hold. The test should pin down the exact wording and placement: start from Fetch(), set dropped to 1234, and check the full line. Whatever fills in the count from unit replies still needs a look, since that code is elsewhere.